The PDF report and the window's statistics table each word the same numbers in their own way: their own headings, their own decimals and units, and the longest excursion and its start crammed into one cell. Over time the two drift apart, so a reviewer comparing a printout with the screen sees different text. The window also has to assemble the report's title, period, file list, statistics and chart painting before every export. A report should come straight from the loaded reports and the sensors drawn. Its table should read exactly like the window's, and its charts should look like the ones on screen, over the whole period.

Today `writePdfReport` takes a ready-made `PdfReport` from its caller. That struct holds a period string, a file list, the statistics, a chart count, and two callbacks. `heightFor` sizes each chart and `paintChart` draws it. The layout class only places these on the page. The table has its own `cells()`, which formats everything itself. It writes the quantity with its unit, the mean and standard deviation to two decimals, and MKT to one decimal with " °C". It puts the longest excursion and its start into a single two-line cell, and it leaves the excursion fields empty unless the sensor has limits. The column titles are plain string literals beside the widths.

That copy is the problem. The window's statistics table formats the same `Statistics` separately, so any change to one leaves the other stale. I want the PDF to ask the table for its headings and cells. Each `Column` entry then holds a table column index instead of a title. The sensor column stays special and is marked with -1. Its cell combines the table's row heading and its quantity cell on two lines, and its heading stays "Sensor". Because the table splits the longest excursion into a duration column and a "from" column, the PDF gets one more column. I reshare the widths: the sensor column narrows to 150, and the two excursion columns become 66 and 80. The total comes to 824, slightly under the old 830, so the table still fits A4 at the same font.

I could have kept the callbacks and only shared the formatting. But the caller would still build the title and the chart closures on its own, and the report would depend on the window for painting. Instead, `writePdfReport` takes the `Document` and the `drawn` flags and builds everything itself. The chart helpers now live outside the window. They are `sensorPens`, `chartView`, `chartHeight` and `paintChart`, and the report uses them to lay out one chart per quantity in `d.charts` over `d.span.x0` to `d.span.x1`. The struct becomes internal and holds a reference to the document, so the period, files and statistics are read from it directly. The "Made from" line uses the shared `counted` wording rather than its own plural ternary.

The title lists the names of the drawn sensors in `byReadings()` order, skipping empty and repeated names. It stops at six and adds " and N more" after that, and it falls back to "ZELM report" when no drawn sensor has a name. `drawn.value(sensor)` treats a short `drawn` list as undrawn. The name lookup indexes `d.shown[sensor]` directly, so I rely on `shown` covering every index that `byReadings()` yields; that is probably true, but I should check. The "made by" text reads `QCoreApplication::applicationVersion()`, which is empty if the application never sets a version, so I should check where that happens.

Elsewhere, the header declaration has to change and the old public struct has to go. The export command that builds the report now only passes the document and the drawn flags, so its title and callback code can be removed. The statistics table must expose static `heading`, `cell` and `rowHeading` that work without a view.

A test should check that the PDF's headings equal the table's headings, with "Sensor" first. It should check that a row's cells match `StatisticsTable::cell` for the same statistics. It should check the title with one name, with repeated names, with more than six names, and with none. Rendering through the shared painter should still produce one chart per quantity, and "Made from 1 file" should read in the singular.